The chart and sparse benchmarks each carry their own copy of the same "Next from a full group" timing loop. The copies already differ: one uses its own column list and scan-floor helper, the other the shared ones, and both hard-code a line count of "31" while the raw and scan side uses the chart group size. I want one shared way to time a Next click that both benchmarks use. Then the engine, raw statement and scan floor are measured the same way everywhere, and a fix made for one benchmark reaches the other.

Today ChartNext and SparseNext each run nearly the same loop. For each iteration they pick a reading spread over the table with (n * 7919 + 1) % (rows - 1), put its date and time into the window's Bdate and Btime boxes, and set LineCount to "31". They then time NextGroup.Press() plus MSChart1.repaint(), time a RawWalk of the equivalent SELECT, add up a scan floor, and report through ReportClick. Besides the column list and scan-floor helper, the only real differences are the window type, the database file, the test expression and the row count. I'll move the loop into the shared fixtures header as a template over the window type, because the chart window and the sparse windows are probably distinct classes that share only member names. A template fits this better than a base class or a callback.

Because the template body now uses benchmark::State and QString, the header needs the real benchmark.h and QString includes in place of the forward declaration. Every helper the body calls must be declared before it: DateOf, TimeOf, RawWalk, RawColumns, ScanFloor, ReportClick and Seconds. I still need to check that the first six are declared in the header above this point. The chart side switches from kColumns and ChartScanFloor to RawColumns and ScanFloor(file, test, …). I need to confirm these select the same columns and give the same floor for program().file and kChartable, or the chart numbers will shift.

Setting LineCount from QString::number(group) instead of the literal "31" ties the window's box to the group size used for raw and scan. That only matches the old behaviour if tellora::ChartGroupSize is 31, which I should check. To verify, both benchmarks should still run and report the same counters at every density as before.